The MD2 fuzzer only exercises the parser directly on the input bytes. It never reaches the path-based exports that games call, VeskGetMD2_Counts and GetMD2_MESH, so bugs in how those exports load, keep and release a file go unfuzzed. Those exports should be fuzzed over the same input. Whether they open it, and the mesh they return, should be checked against the direct parse.

Today LLVMFuzzerTestOneInput runs CheckPrefix, opens an Md2File from the raw bytes, and walks its header and frames. The exports take only a path, so nothing feeds them the input. The skin fuzzer shows the old workaround: write a scratch file to disk. The new ServedInput helper does better. It installs a file handler that serves the input bytes under any name. When it goes out of scope, it clears the handler and checks that every read was released. I'll use that instead of scratch files and reuse the path "models/fuzz.md2".

The check asks VeskGetMD2_Counts whether the file opens and requires that this match the direct Open returning Ok. If it opens and counts[kMd2CountFrames] is nonzero, it fetches frame 0 through GetMD2_MESH. That call must succeed and report kMd2CountCorners vertices, and the bytes must equal WriteFrameMesh(0) from the direct parse. Comparing with memcmp needs a guard for an empty vector. I run the whole thing twice, because the second call probably goes through whatever file the library kept, and that cached path is where stale or mismatched state would show up.

I parse into a scoped Md2File before the existing one so the current checks stay as they are. ServedInput's destructor enforces that reads equal releases, which also catches leaked handles.